Attribute values in the event lines we print or hand to a model often come from other programs: a commit's subject, a branch name, the machine and project, a sender id, a path, a pulse time. Today the stamp attributes and the echo_commune from, timestamp and note pass their control characters through untouched. A commit subject with escape sequences can reach the terminal or the session's context as raw bytes and break the line in two. Every such value should stay one line of text, with control characters other than tab written as numeric references that decode back.

Escaping here has two modes picked by a bool `body`. The `Rewritten` table holds `in_attr`, which marks the four bytes that have entities, and `in_body`, which adds every control character but the tab. `escape_range` picks the table from that bool and uses the same bool for the body-only behaviour, where line breaks become `<br>`. `event_attr_escape` leaves control characters as they are, and that is its documented contract. So `event_attrs(Stamp)` and `compose_echo_commune` emit raw ESC, BEL, LF and CR inside attribute values. Another file already works around this with a private `line_attr` helper. It runs `event_attr_escape` and then makes a second pass with `holds_control_characters` and `control_reference` to rewrite controls as numeric references.

I can't just call the body escape for attributes, because it turns a line feed into `<br>`. The attribute decoder expects `&#10;`, not markup. What I need is a third mode. It uses the body's rewrite table, so controls become references, but without the body's line-break handling. So I'm replacing the bool with an `Escaped` enum: Attr, LineAttr and Body. `body` is derived as `what == Escaped::Body`, and the table is `in_attr` only for Attr. The second table is now shared by LineAttr and Body, so I'm renaming it `in_line`. I'll expose this as `line_attr_escape` next to `event_attr_escape` and `event_body_escape`. The existing entry points keep their behaviour and only pass the enum instead of true or false. Folding the work into the single table-driven scan also lets me delete the two-pass `line_attr` helper and have its callers use the shared function.

There are a few edge cases. The tab must stay literal. CR LF becomes `&#13;&#10;` and a lone CR becomes `&#13;`, with no `<br>` merging. DEL becomes `&#127;`. Input that already looks like a reference, such as `&#27;`, must become `&amp;#27;` so decoding stays unambiguous. The callers to switch over are the stamp attributes in `event_attrs` (machine, project, branch, head_sha, head_subject), the echo_commune from, timestamp and note, and the message, alarm and file_drop lines. I'll document the new function in the header and update the `event_attrs` comment. Other users of `event_attr_escape` probably deserve a look too.

In the tests, the ExactForms table should gain a line_attr column next to body and attr, covering each row, especially the newline, CR and ESC ones. An end-to-end test should commit a subject containing ESC and BEL and check that `head_subject` reaches the output escaped with no raw control bytes. It should check this both when the subject is read from git and when it is read from the facts cache. It should also forge the cached value and check that the forged value comes out escaped as well.